Tests for the main window and for the update-on-exit flow check dialog texts and the window caption through message constants from the desktop code. If one of those constants changes, the test compares the code with itself and still passes, so nobody notices. The tests should state the exact words the operator reads: the caption and the confirmation asked before an update is interrupted. That way any change to what the operator sees makes a test fail.

This test file includes desk/AtualizacaoErros.h and desk/PrincipalMensagens.h only to compare against their constants. The startup test checks `windowTitle()` against `PrincipalMensagens::kCaption`. The exit-during-download test expects a single "Confirma" box carrying `AtualizacaoErros::kConfirmaInterromper`. Because expectation and implementation read the same symbol, the test cannot catch a wording regression. It also ties the test to those headers existing.

I'll replace both with literal `QStringLiteral` texts written exactly as the operator sees them: "Sindicato de Corvália - Emissão de Boletos Bancários" for the caption and "Uma atualização do sistema está em andamento. Deseja interrompê-la e sair?" for the confirmation. Then I drop both includes. I keep "desk/AtualizacaoQt.h" because the test still uses the real update types, such as `TResultadoAtualizacao::raInterrompida`. Moving the strings into a shared test header would be tidier, but it brings back the coupling I want gone, and each literal is used only once here. Accents matter: the literals must match byte for byte in UTF-8, so the source encoding has to stay UTF-8.

The sibling test files get the same treatment. Where a text repeats, they use local constants in an anonymous namespace instead of the `M::` alias. This file needs no such constants. The other assertions stay as they are: window size, timer interval, query state, the interrupted result and the closed tables. The pinned behaviour is the literal caption at startup and exactly one "Confirma" box with the literal text when Sair is pressed mid-download.